Queueing an app for install or update and queueing it for repair each carry their own copy of the same logic. One copy decides what to answer when the app is already waiting, paused or running. The other puts the app at the end of the queue, marks it as queued on the page and starts the next entry. The copies can drift apart, so a fix made to one path may not reach the other. The two actions should share one definition of "already under way" and of "add to queue", and their visible behaviour should stay exactly as it is now.

Right now _QueueApp and _RepairApp each switch on m_queue.placeOf for the app's ID. Waiting returns the queued text, Paused returns the paused text, Active returns AppStatus, and None falls through. If m_operation is running for the same appID, they also return AppStatus. After that both do the same four steps: enqueue an entry, set DownStatu to the queued text, call pageCall with ST_setFlatDivAnlv, then startNextQueued, and finally return AppStatus. The two differ only in what comes before these blocks. _QueueApp reads filesStatus to choose Install or Update, or returns early. _RepairApp requires installedNow. They also differ in the kind they pass to enqueue.

I plan to pull these into two private members. underWay takes a const TMyApp& and returns an optional string: the answer if the app is queued, paused, active or the current operation, and nullopt otherwise. Because it is const and only reads, it fits the "check first, then decide" shape both callers already have. enqueue takes a mutable TMyApp& and a QueuedKind, does the four steps and returns AppStatus. I am not merging the whole of _QueueApp and _RepairApp into one function. Their preconditions differ in order and meaning: repair checks installedNow before the queue, while queueing checks files after it. A single function would need a flag or a callback, which is harder to read than two short helpers. The declarations go next to startNextQueued in the header, each with a comment.

One small thing to watch is the page call. The old code passed the caller's appid string, which is whatever text the user supplied and findAppByText resolved. The helper only has the app, so it uses std::to_string(app.appID). If the text passed in could ever differ from the decimal ID, for example with padding or a name, the page would now receive the canonical ID. That is probably more correct, but I should check what findAppByText accepts. The rest keeps its order: the status check still happens before filesStatus in _QueueApp, and after installedNow in _RepairApp.

Tests should cover four cases for both entry points. When an app is Waiting, the answer is the queued text and nothing new is enqueued. When it is Paused, the answer is the paused text. When m_operation.running matches the app, the answer is AppStatus and the queue is unchanged. For a fresh app, repair should produce a Repair entry and queue should produce an Install or Update entry depending on filesStatus. In both cases DownStatu should become the queued text and the page call should carry the app ID.